The configuration form still follows older conventions that the other admin forms are dropping. It takes the data module first and the owner widget last, while the main window and the export and request forms now take the owner first. It keeps its own copy of the std::string-to-QString helper. Its client-type and source radio groups are built by hand with a QGroupBox and a QButtonGroup. Every button wraps its handler in the error guard one by one, and it still includes dialog headers from their old location. I want it brought in line with the shared helpers and the owner-first constructor, and its behaviour must not change.

Today TfmConfig's constructor takes TdmMain& first and QWidget* parent last. It defines a local Q() in its anonymous namespace that only calls QString::fromStdString. In MakeExportPage it builds two radio groups by hand. Each one is a Group() box with a QVBoxLayout and a QButtonGroup, and its QRadioButtons are registered under explicit ids. Client types use 1 for firms, 2 for private persons and 0 for all, and sources use 1, 2 and 0. Several buttons are wired the same way: connect to clicked, then a lambda that calls comunits::Guard(this, ...) around the real work. These are generate connection file, add and delete schedule time, import key, generate key and export key.

The need is consistency, not a bug. The sibling forms are moving to the same shared pieces. They use comunits::Q from the dialogs QtText header, a guarded-connect helper, and a shared radio-group widget. They also take the owner widget first. The dialog headers DialogTexts, MessageDlgLang and ModalRun now live under ComUnits/dialogs instead of ComUnits/forms, so this file's includes have to follow. If I keep a private Q() next to a `using comunits::Q` somewhere else, calls become ambiguous or shadowed. One shared definition is the cleaner fix.

The code already hints at two other options. I could keep the hand-built radio groups and only rename the includes, or I could factor the repeated QGroupBox-plus-QButtonGroup loop into a local helper in this file. Both would keep duplicating what TfrmMain, the export list and the request form are replacing with comunits::RadioGroupBox. So I'll construct a RadioGroupBox with the page, an object name, the caption and a vector of RadioItem id/caption pairs. For the buttons, ConnectGuarded(sender, signal, this, body) takes the place of the connect-plus-Guard nesting. The add-time handler keeps its inner logic: it calls PickScheduleTime and adds the time only if one is returned. It just loses one level of lambda.

The edge case that matters is the stored ids. The radio ids are the values written to and read from configuration, and their order (1, 2, 0) is not the display index. The RadioItem lists have to carry exactly those ids in the same order, with the same captions. I'm keeping that in a single comment above the two boxes. gbClientTypes_ and gbSource_ change type, and rgClientTypes_ and rgSource_ go away. So wherever the form loads or saves these settings (probably through checkedId or button(id)->setChecked on the button groups), that code has to move to whatever RadioGroupBox offers for reading and setting by id. I still need to check that in the rest of the file and in the header. The header's member declarations and its includes for QButtonGroup or QRadioButton also need updating, and I should check whether Group() still has other callers on this page.

The constructor swap to (QWidget* owner, TdmMain& dm) breaks every call site. The form factory or TfrmMain probably creates TfmConfig, and those calls must pass the owner first. Since both arguments have different types, a missed call site won't compile, which is good. ConnectGuarded also needs to keep this as the context object, so the connection still dies with the form as it does today.

A test should construct the form with an owner and a data module. It should find the boxes by the object names gbClientTypes and gbSource and check that selecting each item gives back ids 1, 2 and 0 in caption order. It should also check that loading a stored value checks the right radio. For the guarded buttons, a handler that throws should be caught and reported rather than escaping the click. Clicking btGenerateConnectionFile, btImportKey, btGenerateKey and btExportKey should still reach their handlers.